When the string view has no selection, it finds the text around the cursor only with the automatic 8-bit or 16-bit guess, even when I have picked UTF-8, UTF-16, UTF-32 or ASCII. Accented text in UTF-8, or UTF-16 with surrogate pairs, gets cut short or misread. With a fixed encoding chosen, the run should be the characters of that encoding around the cursor, including when the cursor sits inside a multi-byte character. It should be empty when the cursor is not on a showable character. Reading a wide selection that starts at an odd offset also needs to match how Auto describes it.

Today `FindTextRun(doc, cursor)` knows only Auto. It takes the 8-bit run of text bytes through the cursor, or, when that is at most one byte long, a 16-bit run of units up to 127 starting from the even offset at or below the cursor. `StringView::UpdateView` passes the chosen encoding for a selection but not for a bare cursor, so a fixed choice is ignored exactly where the caret sits. I will give `FindTextRun` a `TextEncoding` parameter that defaults to Auto. That means moving the enum above the declarations. The view then passes `EncodingOf(m_nEncodingChoice)`.

For a fixed encoding, I decode whole characters, with units at multiples of their size. I find the character that holds the cursor and extend both ways over characters that are text characters, or from U+00A0 on and show as themselves. That is why a line separator or a lone surrogate in UTF-32 ends the run. If the cursor's character is invalid, a control character, or past the end, the result is an empty span at the cursor. The cap stays at kMaxStringBytes, but whole characters may overrun it by one byte. So the fuzz check allows that extra byte for fixed encodings. It also requires the cursor to lie strictly inside a nonempty run, and requires the bytes to be text bytes only for Auto and ASCII.

I also reword the `SelectionTextSpan` comment for the odd-start case. Its units are now read from its start even when that start is odd, and an odd length drops the last byte. So the even-start check moves from every wide span to the run alone. Tests should cover a cursor on a UTF-8 continuation byte and a UTF-16 pair with the cursor on the low surrogate. They should also cover UTF-16BE stopping at U+2028, UTF-32 stopping at a surrogate value, and ASCII. Finally they should check the one-byte overrun both forward in UTF-8 and backward in UTF-32.